The process runner used by our tests feeds a child's standard input as fast as the child reads it. A program that reads a pipe therefore sees large reads and never the short, ragged ones a real stream delivers. We want a differential test that pipes a document to the filter program (-f /dev/stdin) in pieces of chosen lengths, mostly a few bytes. Each piece should only arrive once the child has read everything before it, so each of its reads takes one piece. Reading in pieces must not change what the program writes. Without an explicit choice of pieces, the runner should behave as it does now.

Today StarteProzess writes stdinBytes in a poll loop. It always asks for POLLOUT on fdIn and writes whatever is left with each write. When the child reads depends only on the scheduler, so a test can't force small reads. The options struct is getting a vector of piece lengths, aStuecke, used in turn and over again, with 0 counting as 1. The runner has to honour it.

The key point is that a piece must not enter the pipe while earlier bytes still sit in it. Otherwise the child could read two pieces at once. Once everything up to the current piece end has been written, I use ioctl FIONREAD on the write end to see whether the pipe is empty. Only then do I start the next piece, whose end is the current position plus the length, clamped to at least 1 and to the bytes left. While a piece is being written, POLLOUT is asked for as before. While waiting for the child to drain the pipe, there is nothing for poll to wake me on, so I switch to ppoll with a 100-microsecond timeout and check again. The output and error pipes keep their POLLIN and still wake the loop. I keep the writes themselves simple and only change how much each one writes: up to nStueckEnde rather than the rest of the buffer.

There are edge cases. If aStuecke is empty, nStueckEnde starts at stdinBytes.size(), so bSchreiben holds until all is written, the timeout is never used, and behaviour matches today's. When fdIn is polled with no events requested and still shows revents, that can only be an error or hangup, meaning the child closed its input. I close fdIn then instead of spinning on the short timeout. The existing rule stays: a failed write or reaching the end closes fdIn, and a child that ends early is its own business. FIONREAD on a pipe's write end works on Linux. A build for another system may lack /dev/stdin, which the test already allows for. ppoll needs <time.h> for timespec.

The differential test should run a quarter of the random documents and half the hostile ones through the pipe, seeding the piece lengths from the document's seed. For each it should assert exactly the reference bytes, status 0 and empty stderr. The fuzzer's piece mode checks the same property for the chain in memory.